When the centre button is pressed and a category or entry is chosen before the button is restored, the restore step hides only the pressed picture of the current kind. The plain red pressed picture, or the one from an earlier kind, stays up over the button and swallows every later press. After a restore, no pressed picture should remain, whatever changed in between.

Today `retablir_bouton` branches on the state at restore time. With no category it hides only `bouton_rouge_on`. With a known action it hides only that action's `enfoncee` and shows its `pictogramme`. With kind 0 it hides every pressed picture and the red one. Each branch also turns off Timer2. The press, though, may have shown a different picture: `bouton_rouge_on` if no category was set, or another kind's pressed picture. Unless a category of kind 0 is current, that picture survives the restore. The existing test asserting that `bouton_rouge_on` stays visible after choosing a category mid-press records exactly this bug.

I want one path instead. It hides every `enfoncee` from `table_actions()` and `bouton_rouge_on`. It shows the pictogram only when a category is current and the kind maps to an action, and it always disables Timer2. The only case left alone is a category with an unknown nonzero kind, which returns early and leaves the timer running, as it does now. The tests should show that after choosing a category mid-press, `bouton_rouge_on` is hidden and a fresh centre press opens the entry. They should also show that no kind's pressed picture lingers after the entry changes.